TDirectory's listing is never tested on a file system whose directory entries carry no file type. On some older or network file systems, a directory read reports every entry's kind as unknown, and the kind has to be looked up separately. Nothing in the test suite exercises that path today, so a regression in how directories, files, links and other entries are told apart there would go unnoticed. Tests need a scratch mount of such a file system. The test should skip outside CI when the tools or privileges to make one are missing.

The test-support mount code can already make a vfat image. It opens the image file, truncates it to the requested size, then runs mkfs.vfat on it through std::system with output silenced. Both MountFat and the fusefat path rely on that helper. Nothing in it can produce any other file system. To test TDirectory against entries with no type, I need an ext4 image made without the filetype feature. Then every directory entry reads back with an unknown type, and the listing has to ask for each entry's kind on its own.

Writing a second image helper would copy the open, ftruncate and close sequence. Instead I'll generalise MakeVfatImage into MakeImage, which takes the mkfs command as a string. The image path is appended as the command's last word, and the helper's comment says so. The vfat caller then passes "mkfs.vfat" and behaves as before. The ext4 caller passes "mkfs.ext4 -q -O ^filetype,^has_journal". The -q flag keeps it quiet, and dropping the journal keeps a small image practical.

The new MountUntypedExt4 follows the shape of MountFat. It sets bytes_, makes a TempDir and an "ext4.img" inside it, and builds the file system. It then mounts the image with "mount -o loop" onto the mount's own path. Each failure gets a distinct whyNot. A missing mkfs.ext4 points to e2fsprogs, and a failed mount says a loop device needs root. The test can then skip with a useful reason outside CI. I'll declare the function in the header, with a comment explaining why such a file system matters.

The test on top of it should create a subdirectory, a regular file, a symlink and a fifo. It should then check that List reports Directory, File, Link and Other for them. It should also check that ".", ".." and the lost+found directory that mkfs.ext4 creates come back as directories. The symlink case matters most: the lookup for an unknown kind must not follow links, or link.mp3 would come back as a file.